Importing an mbox file reads every message whole into memory, and then builds a second, unquoted copy of it. That happens even for messages of hundreds of megabytes. A large mail then costs its full size in memory, possibly twice. A receive run behaves differently: it spools a large mail to a file and never holds it whole. The import should do the same. Large messages should be undone of their ">From" quoting and brought to CR LF line ends a little at a time. The bytes must match exactly what the whole-message path produces.

Today the importer seeks to each span, reads span.end − span.begin bytes into a QByteArray and passes that through mbox::unquotedMessage. That function strips one level of ">From" quoting at line starts and rewrites every line end as CR LF. The limit is kMaxMessageBytes, which is 480 MiB, so a single message can take a lot of memory. I want a piecewise variant that reads from the QIODevice and appends to a store::Blob. The Blob can be in memory for small messages or a temporary file in the data folder for anything above a spool threshold. Then decodeAsReceived needs a Blob overload so a large message is parsed in its file. The existing QByteArray version and the new one can share a template body.

The tricky part is piece boundaries. If I read with readLine bounded to about 64 KiB, a long line arrives in several pieces. The quoting check must apply only to the first piece of a line, so I track atLineStart. A CR at the end of a piece is ambiguous. If the next piece is just "\n" it was part of a CR LF. Otherwise it is a literal byte of the line, so I hold it and decide once the next piece arrives. A CR that ends the whole message should be dropped, because unquotedMessage drops it. Output collects in a roughly 1 MiB buffer before each append, so the file isn't written in tiny bits. A short read must report an error, not loop forever.

The test should feed several messages through both an in-memory and a file Blob and compare against unquotedMessage. The cases: nested and unquoted or indented "From" lines, CR LF and lone CRs, a line of exactly piece size minus one so its CR falls on a piece end, a multi-megabyte line crossing the flush size, and a trailing CR. The span should sit inside surrounding junk so the offsets are exercised.